Colour-function chains whose integer arithmetic leaves int are handled badly. When each level calls the one below a few times and there are few distinct calls, the call is inlined, on the view that repeated subtrees are valued once. But values past int stay trees, so every repeat copies a whole value, and the cost per binding grows exponentially with depth. Chains nested beyond the depth limit are always inlined and can spend seconds and gigabytes before a run limit stops them. Such chains should cost about their depth, and a chain too deep to keep should be refused at once with a clear message.

Today keepsCall keeps a call whole only if it is by value, has a variable argument, nests fewer than kMaxCallDepth (200) calls, and its inlining makes more than kLargeCall nodes and also either more than kHugeCall nodes or more than kManyCalls distinct calls. A chain of three calls a level to the one below has few distinct calls. Below kHugeCall it is inlined on the premise in the comment that shared subtrees are evaluated once each. That premise holds only while the subtree values are numbers. When integer arithmetic leaves int, the value is itself a tree, and each repeat copies it, so a chain whose levels use the level below k times makes k^depth nodes per binding. Past kMaxCallDepth the call is inlined unconditionally, even when the tree could never fit in memory.

I need a measure that separates "tree of few distinct subtrees" from "tree that has outgrown what is written". I'll add call_shape::written, the nodes of the bodies of the distinct calls as distinct counts them, including its own. I'll also add call_shape::arithmetic, set when the body or any callee contains integer arithmetic. In shapeOfBody, written starts from the body's own nodes plus its uses, and takes each callee's written only when the call key is new. That mirrors distinct. A call is "outgrown" when it has arithmetic and its expanded nodes divided by kOutgrown (16) exceed written. I'd rather not drop the distinct test or lower kHugeCall. Those would also push cheap chains of plain int arithmetic into call-by-call folding, where shared subtrees really are cheaper. The arithmetic flag keeps the new rule to chains whose calls may leave int.

The depth limit is the other half. Typing and valuing a kept call recurse on the C++ stack. A release build spends roughly 2.5 KB a level valued node by node, and about 8 KB under AddressSanitizer. So 800 levels fit in the 8 MB main-thread stack in both, and I'll raise kMaxCallDepth to 800 and write that arithmetic in the comment. Making lean bodies also recurses through operators and calls across a whole chain. It needs its own bound, kLeanDepth = 4 * kMaxCallDepth, beyond which a function is simplified. leanOf's depth parameter then means nesting of operators and calls above it, and its comment should say so. I still need to check that leanOf actually compares against kLeanDepth.

For a call that would be kept but nests kMaxCallDepth or deeper, I can't keep it. If its tree stays within kUnmadeCall (2^32) nodes, inlining as before is acceptable. Beyond that I'll throw quor::exc::Exc naming the function, the depth and the limit, kMaxCallDepth - 1, plus the kUnmadeCall bound. That beats letting the run grind through gigabytes. Expanded-node counts saturate, so a 3^799 tree just reads as huge, which is what's wanted. The old early return on depth goes away, and the depth check moves after the keep decision.

The benchmark comment for BM_TwoArgumentChain changes too. Its (a+b)/2 chain now counts as outgrown and is kept and folded call by call rather than inlined. I should confirm it actually contains integer arithmetic under isIntegerArithmetic.

Tests should build a chain that leaves int in c0 and calls the level below three times. At several depths, from just past the point where it outgrows the chain up to kMaxCallDepth - 2, check four things: the output matches the shallow inlined net, the general and lean ways agree in text and step count, the steps grow roughly linearly with depth, and the call stays as c_depth(x) in the inlined expressions. One level deeper, at kMaxCallDepth - 1 (nesting kMaxCallDepth calls), must be refused quickly with the exact message, including the transition prefix, in far fewer than 2^24 steps.